The history-grid page code reads and writes an entry's reason in four places, each repeating the same two branches: a numbered box, or the closures drop-down. A kind of reason added or changed in one place can easily be missed in the others. A date that cannot be read is also shown by gluing the three boxes together by hand. When a grid row is refused, the page picks the field to put the office on by itself, instead of asking the grid. I want each of these decided in one place, with no change to what the card shows or stores.

Four places repeat the same dispatch on `DatedEntry::reason`. `setEntryView` and `ShowEntryField` write a reason: a non-negative value names a card box that gets `setBoxText`, and `kClosureList` means `cbox(3)->setEditText`. `entryView` and `EntryCells` read one: a box goes through `boxText` and the closure list through `currentText`. Any new reason kind would need all four edits. I'll move the read into one helper in the anonymous namespace and the write into another. The read returns an empty string for a kind without a reason.

Two call sites need care. `entryView` appends the reason to its list only when there is one, because the list length matters to whoever compares views. So it can't append the helper's result every time. I'll guard it with `e.reason != DatedEntry::kNoReason`. That matches the old two branches only if `kNoReason` and `kClosureList` are the only negative values the field can take. I need to check `DatedEntry` for that before I rely on it. In `EntryCells`, `h.reason` used to stay as it was when there was no reason. Now it is set to an empty string. That is probably the same thing for a freshly built `HistoryEntry`, but I'll confirm its default.

`EntryCells` also keeps a typed date that isn't a date by joining the three boxes with slashes inline. The project already has a `DateText` helper for three date parts. Using it keeps this text in line with how dates are written elsewhere. I still need to check that it joins the parts exactly as the inline code did. Otherwise a half-typed date would appear differently in the cell.

`HistoryGridPage::refuseGridRow` throws `RefusedInput` with a widget of its own choosing: the page's `box_` if visible, else the grid's `grid()` widget. The grid already has `refusalField`, which gives the open editor or else the grid. That is the grid's own view of where the office should land. It is private, so I'll move it into the public section with a comment and have the page call it. I should check that the grid's editor is the page's `box_` when the box is open. If they can differ, the focus after a refusal changes on purpose, and that needs to be the intended result.

I can't see any other callers of the old inline logic. I'll still search for other direct `cbox(3)` reason handling on this card, since one more copy would defeat the point.

Tests should pin down several things. `entryView` returns years-times-three texts plus exactly one reason text for box and closure-list kinds, and none for a kind without a reason. `ShowEntryField` for the reason field writes to the right box or to the closures combo's edit text. `EntryCells` keeps a typed non-date exactly as before in its cell. A refused row leaves the focus on the open editor when one is open, and on the grid otherwise.